A few source files have drifted from the project's formatting conventions. In the screen picker, an include sits out of alphabetical order, and the confirmation message-box call in Cancel runs past the line-length limit. The code should be reformatted to match the formatter's style, so future formatting checks produce no noise, with no change in behaviour.

In ScreenPicker's file, the standard `<utility>` include sits among the Qt headers, between QKeyEvent and QLabel. It belongs in the standard-library group, after `<optional>`. In Cancel, the AppMessageBox call that asks whether to abandon captured colors is written on one long line. I move the include into the standard group and wrap the flag arguments onto a continuation line aligned under the opening parenthesis. The Cancel logic stays the same: it still returns early when the picker is hidden, or when PickMode is 1, colors exist, and the answer is not IDYES.

The same drift probably shows up wherever AppMessageBox calls were written by hand, so ImagePicker, HistoryInputBox and SwatchListWidget get the same wrapping. Running the project's formatter over the whole tree is better than hand-editing, because it keeps everything consistent. Since nothing should change in behaviour, the test is simply that the code builds and the formatter check comes back clean.